Charts can now carry control patches (paper, solids, overprints, grey ramps). In the named Lab colour list that feeds the instrument panel and target file, every record is still called "Patch 0001" and so on. Control patches should appear under their own names, so they can be told apart from ordinary grid patches.

Today ChartPatchColours::collect walks the chart's point list and names each record patchName(number), which gives "Patch %04lu". That was fine while every point was a grid patch. KxChartPoint now has a controlName, a static string that is null for any patch that isn't a control, so the name is there but collect ignores it. I'm adding a small static helper, nameOf(point, number), that returns controlName when it is set and otherwise falls back to patchName. I prefer a named helper over doing the ternary inline, because it can be tested on its own. I keep patchName because patchNumber parses that form back.

A control name will not parse back through patchNumber. Callers that map names to numbers probably need a look to see whether they expect 0 for these. The name is still copied with AllocateAndCopyString, and the failure path is unchanged. The header comment should note the exception. A test should check both cases: a point with a null controlName gets "Patch 0003" for number 3, and a point with a controlName set gets that text exactly.